When a large document is loaded, the cell text is decoded while the table is being filled. That step currently reads through the same window of a few megabytes that the earlier checking pass uses. It should read through a noticeably smaller piece, so that memory stays low while the whole table is also held in memory.

In the large-document test there is a single bound on `dev.largest`: no more than 4 MiB, covering the checking pass and the `readCells` pass together. Both passes read through the same window of a few megabytes. During `readCells`, though, the table is filling at the same time, so the decoding buffer sits next to everything already built. That is where a smaller read piece pays off. I plan to make the cell-decoding path request smaller reads, while the checking pass keeps its larger window, because throughput matters more there.

The test needs to measure the two phases separately. I'll save the peak from checking in `largestChecking`, reset `dev.largest` to zero before `readCells`, and then assert two things: checking stays within 4 MiB, and decoding stays within 1 MiB. The test must still require that every row arrives correct and that `cellsChanged` stays false. The total-bytes-asked bound of twice the size plus 8 MiB should also still hold, since the smaller pieces must not cause overlapping re-reads. Rows that cross a piece boundary need a look, so that no cell is split.